When we send with XMODEM or YMODEM and rx or rb is killed between blocks, its last ACK and the shell's prompt can arrive in one read. The block that ACK asks for must not end up in the shell's command line. When a job chatters on the terminal during the end of a send, the shell should be the user's again within a few seconds of the end line, not at the receiver's time-out. The peer-leaves tests should cover both cases. Their report of a stray byte before a host line should also show enough context to debug.

Today the peer-leaves test uses one flag, `behind`, for two things. It is true only when the leave ends with "behind a packet". That flag makes bash's PROMPT_COMMAND sleep 3 s, it stretches the tick limit to kKermitTimeout + 1 + 3, and it sets the allowed trailing bytes to zero. That fits gkermit, whose prompt comes seconds late. It does not describe the case I now care about for rx and rb. There the receiver dies between blocks, and its last ACK and the prompt land in the same read, with no delay at all.

So I split the flag. `behind` becomes "the peer's last answer and the shell's words in one read", matched by " behind a ", so both the packet rows and the new block rows qualify. `slowPrompt` keeps the old meaning, ends with "behind a packet", and only it sets PROMPT_COMMAND and the longer tick limit. The block rows should run on the normal silence limit with a prompt that follows at once. Otherwise the ACK and the prompt would not share a read, and the row would test nothing. I add "SIGKILL behind a block" for protocols 0 and 1, sending, under bash. Those are the XMODEM and YMODEM rows.

The trailing-byte bound needs care. The engine is getting a short nudge for rb and rx: a byte that is no block, sent when an offer seems lost, so they poll a second later instead of ten. While our reads are held after the peer dies, one such NAK may still go out. For kinds up to KindY the bound under `behind` is therefore 1 byte; for Kermit it stays 0. A whole block after the ACK would still fail, and that is the real thing the row pins down. The engine side also has to stop treating a withheld block as one that is out, so shellTookOver does not send Ctrl+C for a block that never left.

The second outcome is about time. In a "chatters" row a host line comes every 200 ms. When the receiver took the end, rx and rb leave at once. A sender that treated the job's lines as the receiver still being there would wait out its time-out before giving the shell back. I start a QElapsedTimer, `sinceEnd`, just after tickToEnd returns in the branch where the peer is signalled. Then, for chatters rows that send with XMODEM or YMODEM, I require the whole check to finish within 5000 ms. I still need to confirm that the chatters rows go through that branch, so the timer is always started before it is read.

I also widen the context in the "a byte before a host line" message. It now shows from 300 bytes before the hit, 360 in all, instead of 40 and 60. With the job's lines, the prompt and possibly an escape sequence in between, 40 bytes rarely shows where the stray byte came from. This changes only what a failure prints, not whether the check fails.

The rest of the coverage sits in the engine's unit tests. These cover an ACK, the shell's line and the prompt in one read, and a job's lines at each step of the XMODEM and YMODEM end. They also cover the receiver asking again and getting the end again. In this end-to-end file I want real rx and rb to show two things: a kill between blocks leaves at most the one nudge byte behind, and a send with a chattering job still ends promptly.